Several places decide on their own whether a name starts with a drive such as "C:", and they disagree. The in-memory file system takes any character before a colon, so "1:" counts as a bare drive there, while the real file systems and the archive writer require an ASCII letter. Tests that use the memory file system can therefore pass for names the real ones reject. All of them should apply one rule: an ASCII letter followed by a colon.

Today the POSIX and Win32 file systems each keep a private IsDriveName, and the archive writer and the name-rules code each have a HasDrivePart that repeats the letter-and-colon test inline. The memory file system checks only that the second character is a colon, in both IsBareDrive and ExpandFileName. So "1:" is a bare drive there, and "1:FOO" comes back from ExpandFileName unchanged instead of getting "C:\" in front. I plan to put a single StartsWithDrive beside ChangeFileExt in the paths module and have every caller use it. Each HasDrivePart keeps its own length and separator test: the archive needs at least four characters with a backslash third, and the name rules need at least three with any separator third. For the real file systems and the archive writer the rule does not change. Only the memory file system gets stricter.

While I am in the archive writer I also want to drop ArchiveOptionsFrom, so the writer no longer depends on TBackupFile. Its callers still need a look, so they can build ArchiveOptions themselves or use a helper placed elsewhere. Tests should check that "1:" and "1:X" are not treated as drives in the memory file system, that lowercase "c:\x" still is, and that an archive name of just "C:\" is still rejected.